The read and write tabs each check the selected node on their own before looking at the index and subindex fields. If there is no node, each one shows the no-node warning itself. This check sits in two places, and it is outside the helper that already validates the address and warns about a bad index. Both buttons should instead get everything that identifies the target entry, node included, from one place. Any refusal should come with its message, so the two tabs cannot drift apart in what they check or say.

Right now readbuttonClick and writebuttonClick both begin by calling CurrentNodeId(signals_). If the result is 0, each posts the kResultNoNode warning through notifier_ and returns. After that, each calls readAddress with its own pair of line edits. readAddress checks the index text with IsHexText and warns with kResultBadIndex on failure. The no-node branch is a copy in two handlers, while the address checks live in one shared helper. That split is the problem I want to remove.

I will widen the helper into readTarget, which also hands back the node through an out-parameter. The node check goes first, so the order of the checks and the warnings stays as it is today: no node is reported before a bad index. Each handler then declares node as a non-const local set to 0 and makes a single call. On false it returns, relying on the helper having already posted the message. I prefer this over keeping the node check inline and only renaming things, because the point is that one call either yields a complete target or a warned refusal. The header declaration has to change to match, and I will add a comment there describing that contract. Anything else that calls readAddress probably needs a look too, though I expect only these two handlers use it.

A test should check several cases for both tabs. With node 0, clicking either button gives exactly one no-node warning and leaves transferMode unset, with no transfer started. With a valid node but non-hex index text, the bad-index warning appears. With valid input, the node, index and subindex reach the transfer.